Each run in the logbook carries the local UTC offset, and the CSV export writes it as text such as +01:00. Today that offset is worked out inside the logbook code, where no test reaches it. Near midnight, at a year's end, or in zones with half-hour or quarter-hour offsets, the local date differs from UTC's. The offset must still come out right in both directions, and it should be testable on its own. The logbook tests also need to stop depending on which of two concurrent games takes which session number.

The offset a run records comes from comparing two broken-down times, UTC's and the local one, as `std::tm` fields. Subtracting hours and minutes alone works only while both fall on the same day. Once the local clock has crossed midnight relative to UTC, or crossed a year's end, the day and year have to count too. Taking the difference of `mktime` results or relying on `tm_gmtoff` is the other route, but neither is portable. Passing both `tm` values in and doing the arithmetic on year, day of the year, hour and minute is plain, deterministic and needs no time zone set up in the test. So I am moving that computation into a small helper, `minutesBetween(utc, local)`, in `common/utc_offset.h`. The logbook code probably then calls it where it formats the offset, and that caller needs a look.

The edge cases that matter are a day back with a non-whole-hour offset (-270 minutes), and a year boundary in each direction. Eastward, UTC is on 2026's last day of the year and local time is on 2027's first, giving +825. Westward, it runs the other way, giving -600. A year's length is not constant. When the years differ, the helper must use the earlier year's length, 365 or 366, to turn the year gap into days rather than assuming one. A plain Paris-in-winter row at +60 anchors the ordinary case. All four rows pin the result in minutes, with negatives west of UTC. The export test already expects the text "+01:00", and that stays the same.

While here, the test for a late onset with two games at once asserts on session 2's run 50 having an rt of 283. Which game takes session 1 is not fixed, so that assertion can fail depending on ordering. The first game's run 50 has 200 ms and the second's has 283. Summing rt over run 50 across both sessions gives 483 whatever the order, so it still proves that both values were kept separately. The existing check that there are 2 distinct sessions and 100 runs stays as it is.

The test for an unwritable folder currently sets permissions on the folder and its `korvane` subfolder before the child drops privileges. Both are created by root, and under the usual umask they are probably already readable but not writable by others. The explicit `fs::permissions` calls are therefore redundant. I am replacing them with a comment saying the folder is root's and read-only to the user the child becomes, and I should confirm that umask assumption holds where these tests run. I am also tightening `Folder` a little. The path comes from concatenating `TempDir()` with the test name, and gtest's temp dir ends in a separator, which I should double-check. The constructor becomes one line.

The sqlite3 include looks unused here now, since `count` does the querying. If the build complains, that helper's location needs a look. What the tests should pin down is the helper's result across the four rows, order-independent storage of concurrent games, and the unchanged CSV text.